On the delay page, the dash lines (lbDelayLine*) that lead from the left edge to each delay icon only have their dash count tied to the icon position. Nothing makes sure the drawn dashes actually end at the icon or sit at its vertical middle. When the window grows, the lines can stop short, overshoot, or sit above or below the icons. The dashes should meet each icon and run through its middle at every window size.

Right now the test that grows the window checks only three things for each channel. The time label sits at icon->Top() + icon->Height() / 4. It starts at the icon's right edge. The line caption holds (icon->Left() - 40) / 6 dashes. That pins the string but not where the string is drawn. The caption can be right while the label's Left, Top, Height or vertical layout leave the dashes off the icon's centre, or ending somewhere other than its left edge. I want the geometry itself pinned, so the layout code for the delay lines probably needs to set the label's vertical placement and centring, and not just its text.

I'll measure the drawn length rather than assume six pixels per dash. For that I need a scratch TBitmap probe with the line's font assigned and its TextWidth of the caption. That brings in the Bitmap header, and StdCtrls so I can cast the line to TLabel and read Layout(). The asserts are: line Left plus text width within 6 of icon Left, which allows up to one dash of rounding from the integer division; the label's vertical middle within 2 of the icon's middle; and Layout equal to tlCenter, so the text is centred inside the label's height. These run in the same loop over sizes and channels, so both the design size and the grown sizes are covered.